In Home Assistant, the entities discovered for a line currently show as available whenever anything has been published on the line's status topic. They should be available only while the line is actually online. A status of silent, offline, or any other leading word should make them unavailable, so users do not see stale readings as live. Separately, the notify test's receive should not block forever if no datagram arrives.

The discovery payload currently lists the availability entry as just the status topic, for example k614/ttyUSB0/status. Home Assistant then compares the raw payload to its default available and not-available strings. Our status payload can carry more than one word, such as "online" followed by detail, or "silent" or "offline". A plain topic match therefore cannot express "online only". I plan to add a value_template that takes the first space-separated word and maps it to 'online' when that word is online, and to 'offline' otherwise. That way silent, offline and anything unexpected all count as unavailable. Changing the status payload format to match the defaults would break other consumers, so mapping it on the Home Assistant side seems better. The publishing code that builds the availability block probably needs the same template. The test's expected status fragment should pin down the exact JSON, including the closing bracket, so that no second availability entry slips in.

In the notify test, recv with flags 0 would hang if notifyServiceManager sent nothing. The datagram has already been sent by the time it returns true, so MSG_DONTWAIT is correct and makes any failure show up immediately rather than as a stall.